The About box shows only the product version and update number, both read from Version.INI. It never shows which build is running, although every program's --version prints that. Support can't match a running window to a build without a terminal. The About box should show the build version too.

The about dialog, TAboutBox, builds its labels in the constructor and lays them out in a grid. VersionLb and UpdVerLb hold the Version.INI values, and Comments and Copyright follow. The build version that --version prints lives elsewhere, probably behind platform::BuildVersion() in the shared tool command-line code. I'll take the string from there rather than parsing files again, so the dialog and --version can't drift apart.

I'll insert a "Build: " label right after the update label. That pushes Comments, Copyright and the OK button down a row, and the icon's row span grows to match. The test in the viewer suite should check the new label against platform::BuildVersion() directly rather than a literal, since the value changes with every build. It should also keep the existing checks on the translated version labels. The "Build: " prefix stays untranslated for now, which matches the literal "Update: 7" the test already expects.